The translation memory already learns every translation we save, yet nothing hands that knowledge back while we work. When I pick a literal that I or someone else has translated before, in this game or another, I still have to type it from scratch. I want the workbench to show, under the lower editing pane, the memory's closest earlier translations of the chosen literal: how similar each one is and where it came from. One keystroke (Ctrl+1, Ctrl+2 or Ctrl+3) should take a suggestion as the translation. An inexact match should be left marked for review.

Today Memory() opens the translation memory lazily, and Remember() feeds it what a save wrote. Nothing ever reads suggestions out of it. ListBox1Click hands Panel1->showUnit the place, source, translation and an editable flag worked out inline from ReadOnlyReasonRole, and that is all. The editor needs a place to list suggestions. The main window must fetch them whenever a literal is chosen and keep what it showed, so that a shortcut can act on the same list. I'll hoist the editable flag into a local in ListBox1Click and call a new ShowSuggestions(place, editable) after showUnit.

ShowSuggestions clears shownSuggestions first and asks the memory only when four things hold: the unit exists, it is editable, ForTranslation accepts its kind, and the source is non-empty. If the memory can't open, the list just stays empty. The language is fixed as "ru" for now, since every translation is Russian so far. Each line carries the shortcut, the similarity, the translation with CRLF or LF shown as ⏎ so a label line doesn't wrap oddly, and the game and place. The editor gets a plain-text selectable QLabel that hides itself when there are no lines, and showNothing clears it too. UseSuggestion checks ClassLoaded, that the editor shows a place, and that the index is below shownSuggestions.size(). It then copies the suggestion before StoreTypedText. Flushing typed text can redisplay the literal and refill shownSuggestions, so a reference into the vector could dangle.

The chosen suggestion goes through PushEdits as one "Use Suggestion" step: the translation plus a review state. That way undo treats it as one action. The state is Done only when similarity is 100, otherwise Needed. Three actions bound to Ctrl+1..3 sit in the Edit menu. Tests should pin down a few things. Read-only or non-translatable units show no suggestions. An out-of-range index does nothing. Taking an inexact match marks it for review. Line breaks render as ⏎ in the label.